The test helper that creates a prepared protocol on the protocol screen always types "PATTERN VEP" as the description. A test that needs its own protocol name has to repeat every setup step inline. Tests should be able to reuse the helper with a chosen description, keeping "PATTERN VEP" as the usual case.

Right now NewPreparedProtocol in the test fixture pushes New, types the fixed text "PATTERN VEP" into DescriptionEdit, and then sets METHOD_MODULE to VEPERG and STIMULUS_MODULE to EXTOUTTRIG on the TAProtocol row before the rest of the save. The names-between-stations test needs the description kProtocol. Because of that it copies the same sequence itself: New, the description, the three row values including TOTAL_CHANNELS of 2, ParametersButtonPush, answering "Yes", and CloseDetails. If the helper's setup drifts, the copy won't follow it.

My plan is a trailing description parameter whose default is "PATTERN VEP". That way existing callers keep their behaviour without any edits. I prefer this to a second helper or to calling sites overwriting the field afterwards. The inline block in the names test becomes a call that passes kProtocol. I still need to check that the rest of the helper's body matches what the inline copy did, so the swap doesn't change that test. The test itself should keep proving that the typed protocol name reads back at the other station.